Proxy resolution rebuilds a snapshot of the whole process environment every time it computes the bypass rules or the system proxy for a URL. This happens even when an explicit environment was supplied. The environment does not change at run time, so it should be read once and reused, keeping routing results the same.

Today both `bypassRules` and `systemProxyFor` take their environment from `m_environment.value_or(QProcessEnvironment::systemEnvironment())`. Because `value_or` evaluates its argument eagerly, the system environment is rebuilt on every call, including when an environment was injected and will be used instead. These functions probably run for each request that needs routing, so that work is repeated for nothing. I plan to read the system environment once, into a function-local static in an anonymous namespace, and return it by const reference. C++ makes initialising that static thread-safe, and `value_or` then copies an implicitly shared object, which is cheap. I prefer this to a data member filled in the constructor, because the cache stays out of the class and is shared by every instance.

The trade-off is that any environment change made after the first read is never seen. I accept that on the assumption that the environment is fixed for the process's life, and I will say so in a comment. Code or tests that set variables such as `no_proxy` or `https_proxy` at run time and expect them to be picked up still need a look. They should probably inject the environment instead. A test should pin down three things. An injected environment still wins. With no injection, `no_proxy` is joined with the global bypass. The scheme-specific proxy variables fall back to `all_proxy`.